The user-facing error messages in the library code are written as inline string literals, scattered across the store and scanning code. The same sentence, such as "This folder is already added.", is typed out in more than one place. Messages that need a value, like a folder name or a file name, are assembled by hand at each call site. I want every library message to live in one place, and the error factory to use a consistent naming style. The text users see and the numeric error codes must stay exactly as they are now.

Right now the library store builds each error on the spot with `LibraryError::make` and a literal message. `folderIndex` writes "Choose a Markdown folder first." inline. `addFolder` and `reconnectFolder` each carry their own copy of "This folder is already added.". `reorderFolders` has the folder-list-changed sentence inside a lambda. `requireUTF8Location` pieces together the not-UTF-8 refusal by concatenating `platform::printable(location)` between curly quotes. Folder scanning does the same thing for the unreadable-Markdown message. Because the wording is duplicated, it can drift apart, and nobody can review all the user-facing text in one file.

My plan is to move the wording into a shared `library/texts.h`, inside a `text` namespace. Fixed sentences become constants: `chooseFolderFirst`, `folderAlreadyAdded`, `folderListChanged` and `notValidUTF8`. Messages with parameters become small functions: `locationNotUTF8(printable)` and `unreadableMarkdown(name, description)`. At the same time I rename the error factory from `LibraryError::make` to `library_error::make` so it reads like a namespace of free helpers. I could have added static members to the existing `LibraryError` type to hold the text instead. I don't do that because it would mix error codes with copy. Keeping the codes in `library_error` and the text in `text` separates them cleanly. In the scanner, `unreadableFile` can take a `std::string_view` description, so both the constant and `bytes.error().message` pass through without an extra copy.

Every other caller of `LibraryError` has to move to the new name at the same time, or the build breaks. That includes `markdownTooLargeError`, the scanner, and the file operations. I still need to check which other sources use the old name.

The existing tests already pin the exact strings and codes: 7, 17, 18 and 19 for folders, 3, 14 and 20 for scanning, and 5, 6, 8 and 9 for files. So the tests only need the rename, and their expected text should stay byte-for-byte the same. The detail I most need to preserve is the UTF-8 location message. It must keep the curly quotes and the escaped `\xe9` that comes from `printable`, so the text function has to put the printable path in exactly where the old concatenation did.